When a recipe file lists an alternative ingredient inside an ingredient entry, or several separate source items in its source element, the import loses information or runs it together. Today an ingredient's alternatives do not come through as lines of their own. The several source items are flattened into one run of text. What we want is for each alternative to appear on its own line, with the line above ending in the language's "or" wording, the way a cook would write it. Several sources should read as a comma-separated list. Recipes imported from such files should then read naturally and keep what their authors wrote.

Right now readIngredients takes every "ing" child and adds one line from ingredientLine. It never looks at any "alt-ing" children, so an entry like butter with margarine as its alternative comes out as a single line and the alternative does not show up on a line of its own. For the "source" element, recipeOf takes the whole inner text through tidyLines and turns newlines into spaces. That means separate "srcitem" children run together, with whatever whitespace the file happens to have between them, and no clear separator.

For alternatives, I walk the "alt-ing" siblings under each "ing". For each one, I wrap the current line in fetchText(Str::IngredientOr, langOffset) and emit it, then carry on with the alternative's own ingredientLine. Whatever line is left gets added at the end, so with no alternatives the output is exactly what it was before. A chain of several alternatives gives "or" on every line except the last. The wording has to be translated, so readIngredients now needs langOffset. That touches its recursive call for "ing-div" and the call in recipeOf. I still need to check that Str::IngredientOr exists in the text table with an %1 placeholder for every language. I could append "or" as a literal string instead, but that would break for non-English users.

For sources, I collect simplified() text from each "srcitem" and join the items with ", ". If there are none, I fall back to the current tidied inner text, so files that put plain text in "source" read as they did. Tests should check an ingredient with one alternative and with two, an "ing-div" group holding alternatives, a source with several items, and a plain-text source that comes out unchanged.